The main window has no menu bar and so no place for print-related commands. Users need a print menu on the window, reaching things like printing the insert with a preview first and printer calibration. The menus should be reachable through the window even before they are placed in its layout.

Today TForm3 exposes its subsystems through accessors such as Transfer(), Komunikacja(), Wyglad() and Klepsydra(), but it owns no menu bar. The print menu (MenuWydruku) has to be attached to something. The window's form keeps its laid-out places, so I do not want to insert a bar into that geometry yet. Instead I give TForm3 a lazily created QMenuBar held in a unique_ptr. It has the object name "PasekMenu" so tests can find it. A PasekMenu() accessor returns it, and UtworzPodsystemy builds MenuWydruku on it, parented to the window.

Holding the bar in a unique_ptr, not as a child of the window, keeps it out of the layout. It still gets destroyed along with the window. The header needs QMenuBar included. Tests should pin down several things. The preview comes first, and closing it prints or saves nothing. An insert too big for the page asks the user, with No as the default. Calibration is stored per printer. These behaviours probably live in other files.